Several scenes each carry their own private helper that configures a sprite the same way: texture, source position, size, position, depth, colour, unit scale and alpha blending. The field scene's copy always uses a source position of zero, the start menu's takes one, and the scene-file code has yet another. These copies can drift apart, and the map model now needs the same setup too. I want one shared way for scenes to configure a sprite. The field scene should use it, and its sprites should look exactly as they do now.

Right now the field scene has a file-local SetUpSprite in its anonymous namespace. It takes a texture, width, height, x, y, depth and colour. It sets the source position to 0,0, the scale to 1,1 and the blend mode to Alpha. The start menu has an almost identical local SetUpSprite that also accepts srcX and srcY. Another scene's helper writes the same setters inline against g_Sprites, calling SetScale before SetColor. Nothing is wrong at runtime. The problem is the duplication, and the map model, which is being built out now, would add a fourth copy.

My plan is to move the body into a shared function, SetUpSceneSprite, declared in gameflow/scenesprite.h. It takes the start menu's full signature, with the source position included, because that form covers every caller. I considered keeping a zero-source overload for the field scene. I decided against it: passing 0.0f, 0.0f explicitly at the five call sites is clearer than having two entry points with subtly different argument orders. The one behavioural detail to keep is the order of the setters. The field scene calls SetColor before SetScale, while one of the other copies calls SetScale first. These are independent setters, so probably nothing depends on the order, but the shared body should set all the same properties: texture, source, size, position, depth, colour, scale 1,1 and Alpha blend.

In this file I include the new header and delete the local helper. Each call gets 0.0f, 0.0f inserted right after the texture index, ahead of width and height. I have to be careful with the background sprite, whose size comes from textures[1], and with the icon loop, whose position comes from points_[i] and whose depth is 100 + i. Those arguments must stay in the same relative order, because a transposed pair of floats would still compile. The overlay keeps 854×480 at depth 50 with opaque black. The comment window keeps 288×48 at 10,410. The player point keeps 32×32 at depth 51.

A test should set up the field scene and check each registered sprite's texture, source position (0,0), size, position, depth, colour, scale and blend mode against today's values. That includes one icon per point with depth 100 + i. The same kind of check is worth running for the start menu entries, whose source Y accumulates the entry heights, since they now share this code.